When this device's write is cut short by a crash, its temporary file stays in the shared folder, and the file-sync service copies it to every computer. These leftovers should be cleared at the next start or read, in both the record folders and the journal. Temporary files from other devices must stay, because they may belong to writes still under way.

Today the worker lists a record's folder in versionSources. It keeps files whose original name resolves to a valid record UID and never deletes anything it finds. So a temporary file left by a crashed write of our own is never cleaned up and keeps spreading through the sync service. I'll add a removeOwnLeftover check on FolderCloudWorker that runs as each listed file is looked at. It matches only names that start with this device's ID plus the extension and are followed by a dot and exactly six letters or digits. Such a file gets removed, the outcome is logged either way, and the listing skips it when the removal succeeds. The rule is safe to act on because only this worker writes this device's files, so no write of ours can be in flight meanwhile. I can't say the same of another device's temporary file, so those are left alone rather than judged by age. The journal listing probably needs the same call.

The test saves a record. It then writes truncated leftovers for this device and a third device, in both the record folder and the journal. Next it opens a fresh FolderCloudDatabase for the first device and reads all changes. It checks that our two leftovers disappear, waiting up to 5000 ms. It also checks that the other device's leftovers and our finished .plist remain.